The SDL-based media control links directly against SDL2 and SDL2_mixer, so the program cannot start on a machine where the mixer library is missing, even though sound is optional. The media control should work when the library is there. When the library is absent, or the file found lacks the needed functions, it should run silently: every "open" fails, the player ends up with no ready sounds, and the audio output stays free for a later media control. It should also be possible to name which mixer library file to use, so that this case can be tested.

Right now the media control includes SDL.h and SDL_mixer.h and calls the SDL and Mix_ functions by name everywhere. The constructor sets the no-signal-handlers hint, initialises the audio subsystem, calls Mix_Init, opens the device and allocates MaxDevices channels. Send, Play and Close call Mix_HaltChannel, Mix_Pause, Mix_Resume, the effect registration calls and Mix_PlayChannel. The chunk cache loads with Mix_LoadWAV and frees through a small TChunkDeleter. With all of these linked directly, a missing libSDL2_mixer stops the program at load time, which is too harsh for a feature that already degrades when there is no sound device.

I want the library loaded at run time. A separate header, USdlMixerLib.h, will hold a TSdlMixerLib struct of function pointers, a LoadSdlMixerLib that returns null when the file will not load or a symbol is missing, and the default SdlMixerLibraryName. The media control keeps that as a `unique_ptr<const TSdlMixerLib>` FSdl and calls everything through it. I could guard the present direct calls behind a weak-linking check instead. That still needs the libraries at link time and does not let a test choose a bogus library, so a table of pointers is the cleaner route.

The constructor splits in two. The default one delegates to the named one with SdlMixerLibraryName. The named one loads the library and returns early if FSdl is null, before it touches GAudioTaken, so a failed load never claims the audio output. Otherwise it claims GAudioTaken and runs the open sequence in a new private OpenAudio that returns a bool. On failure it releases GAudioTaken. The hint, subsystem init, Mix_Init, the device open with SampleRate, AUDIO_S16SYS, stereo and BufferSamples, and the cleanup path on failure all stay as they are, just routed through FSdl. The destructor still returns early when FAudioOpen is false. If audio is open, it closes the devices and then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem through FSdl.

The chunk cache has to reach the library, so it holds a reference to the TSdlMixerLib. TChunkDeleter cannot call a global Mix_FreeChunk any more, so the shared_ptr deleter becomes a lambda that captures the Mix_FreeChunk pointer by value. That way the deleter needs only the function pointer, not the cache object. The cache is now built only after audio opens, since only then is the library there to reference. When audio is not open, FChunks stays null. I still need to check that every path reaching FChunks is gated on FAudioOpen. Probably "open" already fails early in that case, but it needs a look. The channel list is also filled only on success, which matches the old behaviour.

The header gets a forward declaration of TSdlMixerLib, the explicit constructor taking the library name, OpenAudio, and the FSdl member, whose comment says null means the library could not be loaded. The class comment should add that a missing library also fails every "open". The build files probably have to stop linking SDL2_mixer and link the dynamic loader instead. That lives outside this file and still needs checking.

The test should build a media control over a name that does not exist and over a real library that lacks the mixer symbols, libz.so.1. In each case AudioOpen must be false, "open" and "play" must fail, and a sound player must report zero ready sounds. After that one is destroyed, a default media control must still open audio. That pins down that a failed load does not hold GAudioTaken.